Parsing strict JSON costs more than it should. A text that misses the tape road is read in full twice: once by the validator, then again by the direct builder. Texts with non-ASCII bytes still try the tape road first and pay for a whole-text allocation, even though that road always refuses them. A tape document that gets built reserves store space sized to the text length and fills the tape's columns first. I want valid JSON to cost one pass with right-sized memory. Status codes and failure messages must stay exactly what the validator and the UTF-8 check report today.

Today zarvel_parse_json tries the tape for bracket-rooted texts shorter than tape_length_limit. Everything else, and anything the tape refuses, goes through zvl_json_document first. If has_special flags the text, zarvel_validate_utf8 runs next. Only then does direct_builder build the nodes. So an accepted text is walked by the validator and then again by the builder. The builder's own refusals almost never matter, because it only ever sees validated input. Its depth limit is 1000 levels, looser than the validator's, and that is harmless only because the validator runs first.

The fix is to invert the order: build first, and run the validator only when the builder refuses, just to get the right failure position for the message. This is sound only if the builder refuses exactly where the validator does. The grammar side should already line up, since the builder reads with the validator's kernels. Depth does not line up, so I'll give the builder a validator_max_depth of 255 and refuse any open bracket once make_.depth() reaches it. That allows 255 open levels and refuses the 256th. The UTF-8 check then runs after a successful build, only when has_special fired. I'll compute special once up front and move the check into a small well_formed helper that records the ill-formed-UTF-8 message. If the build succeeds but the encoding is bad, the result is ZARVEL_BAD_ENCODING. If the builder refuses, the validator runs. A validator failure gives ZARVEL_FAILED with its byte position; otherwise the UTF-8 check runs before handing off to the YAML entry. The precedence stays as before: a text that is both invalid JSON and ill-formed UTF-8 still reports FAILED, because the builder refuses it and the validator reports first.

On the tape side, the packed builder refuses every text with a byte of 0x80 or above. When special is set, I'll scan for high bytes word by word and skip the tape attempt if one turns up. I check special first because it already covers bytes above 0x7E, so the scan only runs when it can matter. zarvel_json_source_build currently reserves the store by text length and calls zarvel_tape_columns, which writes column arrays that are freed right after the build. Instead I'll read entries through a helper that decodes packed words directly when only the packed form is ready. The type sits in the low byte, the length in the next 24 bits, and the start in the high 32. A measuring pass counts the non-close entries and sums the raw lengths of strings that contain a backslash, which bounds their decoded size. That lets the strings be reserved once and the store be reserved at twice the node count, instead of at the text length. The form check that build_from_tape does has to be repeated in the measuring pass as well.

There are edge cases to keep straight. The tape road has its own depth limit, which accepts 256 levels, so a closed, tab-free ASCII text that deep can still succeed even though the validator rejects it. That behaviour is unchanged and stays tape-only. measure_tape must apply the same bounds check on string spans as the build, so it never reads past text_len. The empty text must not call has_special.

Other callers of the direct builder, if there are any, should be checked for assumptions about the old 1000-level limit. The header comments need rewriting to describe the new order.

The test should generate the suite's y/n/i files plus many random mutations, and include nesting at 254, 255 and 256 levels with and without a trailing tab. For each text, compare the parse outcome with the validator and the UTF-8 check directly: the status must be 1, 4 or 0 as those two decide. The message must carry the same byte offset. Any acceptance of a text the validator rejects must come only from the tape road, which I can tell because the document has no store. The test should also require a healthy number of accepted texts, so it cannot pass by refusing everything.